When corpus seeds are built from a game manifest, help.lbx records are not used to seed the help parser. That parser then starts with no realistic inputs. It should get a small seed made from real help data, so fuzzing reaches its record-handling paths quickly.

In From_Manifest, the Kind::Records branch only seeds the "texts" target, and only from peltext entries. Nothing feeds the "help" target, so its fuzzer probably starts from nothing or from trivial inputs. A help.lbx records entry seems to start with a 4-byte header, where the first two bytes are a little-endian record count, followed by fixed-size records of 1403 bytes. Seeding the whole entry would make a large input, and that slows fuzzing.

I'll build the seed from the first three records. I copy the header plus 3 * 1403 bytes and rewrite bytes 0 and 1 to a count of 3, so the truncated buffer stays self-consistent. The size check of at least 4 + 3 * 1403 bytes guards against short entries. The empty arg list passed to Seed probably suits a parser that needs no extra arguments, and that still needs a look. A test should check that the help seed is exactly 4 + 3 * 1403 bytes long and that its count field reads 3.